The export and import menu handlers in the main window still decide for themselves how to word and present their results. Import reads the shape file's listing on its own, turns a listing failure into a thrown error, and builds the "Press which shape?" prompt inline. Export and import then hand their outcome to plain message display. Wording and presentation of outcomes should live with the session, the same way open and save are now handled. The window should only ask questions and display what it is told.

Right now mnuimport_Click calls listShapes on the chosen path. When listing.failure is not empty it throws a Failure, which is why this file includes the failure header. It then builds the chooser prompt inline: the longer wording names candidateLimit when listing.more is set. Both handlers pass the session's result to showMessage. Open and save now go through runHandler and showStatus, and the session hands back a StatusText that carries its own warning flag. Export and import are the odd ones out.

I'll have the session provide a shapesToImport(path) that returns a ShapeListing. It probably raises the failure itself, so the window drops both the check and the include. The prompt moves into pickQuestion(listing), next to candidateText in the shape reader. Export and import results go to showStatus, so if exportShapes or importShape report a warning it shows as one. That only works if those session methods return StatusText, and I still need to check them.

I'm keeping requirePlace as the first call and adding a comment: nothing is asked when nothing can be pressed. The chooser still opens only when there is more than one candidate. An out-of-range or cancelled pick still returns without importing. Tests should pin down three things. A file with an unreadable listing reaches runHandler's error path from shapesToImport. pickQuestion gives both wordings depending on more. A warning status from import or export is shown as a warning.